Two programs, or two handles, may write to the same dBASE table. A handle keeps the record count it read when the file was opened, so after the other writer appends, this handle appends over the other writer's records instead of after them. Users also cannot take back records they just appended when a companion file could not be updated to match. They also have no cheap way to revisit chosen records in ascending order. Refreshing the count from the file before appending, undoing a trailing append, and fast forward reads of chosen records are needed so shared tables stay consistent.

A DbfHandle holds a copy of the file's header, and RecordCount comes from that copy. A second writer that appends moves the count in the file, not in my copy. I want to re-read the header under the caller's file lock: seek to 0, read sizeof header bytes, and accept them only if the header length and record length still match this handle, the count is not negative, and HeaderLength plus count times RecordLength does not run past the stream's Size. Otherwise the function returns false and leaves the handle's header as it was. It also has to clear readAhead, because buffered records may be out of date. A handle with no stream has nothing to refresh, so it reports success.

Truncation goes through CWriteAccess. It refuses a count below 0 or above the current count. It writes the header with the new count and puts the old count back if that write fails. It then goes to the top, truncates the stream at RecordOffset(count), and writes the end mark. The ahead-read sets current directly and calls DbfReadNext instead of DbfGoTo, so the read-ahead buffer survives. It rejects indices outside 0..RecordCount-1.

The test needs to check these points. Handle b still reports 2 records until it refreshes, then reports 5. An append through b lands at record 5 as "R5". Swapping in the stream of a table with a different layout makes the refresh fail and leaves the count at 6. Truncating to 4 succeeds, and truncating to 5 then fails. The file size is header plus four records plus one byte, ending in 0x1A. Ahead-reads of 0, 1 and 3 give the right names and set current to n+1. An ahead-read of 4 fails.